The trigger search is slow on busy signals. Each slope crossing it finds costs two separate scans, one for the arming sample and one for the firing sample, and each scan restarts its wide stepping at an arbitrary index. A waveform with many crossings per block, such as one fed to the period and duty measurements, therefore pays well over a read of the block. Finding every crossing should cost about as much as reading the samples once. Results must not change.

Today FindCrossing loops over the block. When it is not armed, it calls FirstBelow or FirstAtOrAbove to find the arming sample. It then calls the opposite scan to find the firing sample, clears `armed`, and returns. Those helpers step widely, which is good when a block has no crossing. When crossings are dense, though, each crossing starts two scans from an unaligned index and stops after only a few samples. Another problem is that the measurement code gathers every crossing into a vector through FindCrossings, even though it only uses the count, the first and the last.

My plan is to replace the two helpers in this header with a single ScanCrossing. It takes the rising flag, `arm` and `fire` in a small SlopeBounds struct. It works through 64 samples at a time and builds two bit masks per chunk: the samples that arm and the samples that fire. It then walks the armed/fired state through the set bits, so finding the next crossing continues inside the same chunk instead of starting a new scan. I keep the bound semantics as they are (any int, with out-of-range values meaning never or always) and keep `armed` as an in/out reference. That way FindCrossing shrinks to a single call, and the carry across blocks behaves as before. The edge cases I need to cover are `from` not on a chunk boundary, a tail shorter than 64 samples, a sample that both arms and fires at the same index, and bounds at or beyond 0 and 256. The measurement code should loop FindCrossing and keep only the count, firstAt and lastAt. Tests should compare ScanCrossing against a plain per-sample state machine over random data and across chunk and block boundaries.